The test sources, and some other code, no longer follow the project's formatting style. Opening braces of loops sit on their own line where the rest of the code keeps them on the statement's line. Trailing comments have one space before the `//` instead of two. Some calls are wrapped although they fit within the column limit, while others run past it. Reformat the code so it matches the style the project's formatter produces, without changing behaviour. That way later diffs stay free of whitespace noise and a formatting check can pass cleanly.

The prefs damage tests work correctly but are formatted against the project style in a few recurring ways. The `for` loops in TruncatedFilesAtEveryLength and OlderXmlFormThatDoesNotDecodeIsKept open their brace on a new line. The trailing comments after `EXPECT_EQ(t->Prefs(), file)`, after `continue`, and on the namespace's closing brace have a single space before `//`. One `ExpectDamageHandled` call in BadChunks, the "install key without zero" case, is split over two lines although it fits on one. The same patterns recur in the neighbouring prefs file tests, a hiscore table, a Lua test helper, a WAV builder and a renderer batching test. So this is a sweep across the tree, not a fix to one file.

I want the result to be exactly what the formatter would emit, so I'll run it rather than edit by hand. A hand edit would likely drift on details like where an overlong stream expression breaks or how a chained builder call is laid out. The target style puts loop braces on the same line and two spaces before trailing comments. It also joins lines that fit the column limit. Statements that don't fit get wrapped: long chained `ChunkWriter()` calls go one call per line, long lambdas get a broken body, nested ternaries are aligned, and array initialisers are column-aligned. Only layout changes. Tokens stay the same and the test logic is untouched: the boundary scan over chunk headers, the cut loop that skips complete shorter files, and the damaged-copy name checks.

Some places need a closer look. Columns of aligned trailing comments, like those in the FileLayout test, should all shift together. They stay aligned that way. Comments have to keep their text exactly. I should also check whether the namespace-closing comment convention is set by the formatter config and not just by habit. If the project has other files the formatter doesn't run over, those still need a look so the style ends up consistent.

No new test is needed. The evidence should be that the whole suite builds and passes unchanged and that the formatter reports nothing left to change. Reviewers should be able to confirm that every change is whitespace or line breaking. That makes it sensible to keep this separate from any functional work.